When I pass a NumPy integer as the view count to parallel(), for example np.int64(180) or a value taken from an integer array, it is not treated as a count. It is silently read as a list holding one angle of 180 degrees, so I get a one-view geometry and a wrong reconstruction with no error. Nested or 2-D angle lists are also flattened without complaint. Any integer, Python's or NumPy's, should mean a view count. Angles should be accepted only as a 1-D sequence of degrees, and anything else should raise a clear TypeError.

Parallel decides between a view count and measured angles with py::isinstance<py::int_>(angles). Only Python ints, and bools as a subclass, pass that test. Everything else goes through numpy.asarray with dtype float64, is reshaped to one row with reshape(1, -1), and is read as the angle list. A NumPy integer scalar fails the int check, becomes a 1×1 array, and the geometry ends up with one view at that many degrees. The reshape also flattens any shape, so a 2-D table of angles or a nested list is accepted as if it were flat.

To recognise integers I want the index protocol and not a type list. PyIndex_Check is true for Python ints and for NumPy integer scalars, because both implement __index__. Floats fail it, which matches the intent that a float is never a view count. The catch is that ndarray also fills the index slot, so PyIndex_Check is true for every array whatever its size. I therefore exclude py::array instances from the count branch, which sends arrays, 0-d ones included, to the angle path. I prefer this to importing numpy and testing numpy.integer: the test stays in the C API, and any other integer-like type people pass still works. Once the test succeeds, angles.cast<int>() should convert a NumPy integer through __index__, and bounds on the count are probably still checked further down in the same way as before.

For the angle path I use py::array::ensure, which returns a null handle when the conversion fails, and then require ndim() == 1. Both failures raise a TypeError saying angles must be a view count (int) or a 1-D sequence of degrees. The reshape to one row stays, because ReadArray expects a 2-D view. I no longer pass dtype float64. I still need to look at whether ReadArray converts or rejects non-float dtypes, for example an integer list of angles such as [0, 45, 90], so that case keeps working.

Some edge cases change behaviour. A plain float such as 90.0 used to give one view at 90 degrees. It now becomes a 0-d array and is rejected, and a one-element list is the way to ask for a single angle. True still counts as 1 view under both checks. An empty list gives a 1-D array with zero columns. What happens then depends on the checks that already run on the view count, which I should confirm. Strings, which become 0-d arrays, and objects that cannot become arrays now raise the new TypeError. Before, NumPy's own error came through.

I am also rewrapping some long lines in this file, and HandOver in the shared helpers, to fit the formatter's width: the blob push_back, the Iterative signature and its progress lambda, AddNoise, Metrics, the arc property, __repr__, and the sirt/sart loop. None of that changes behaviour. The docstring or type stubs for parallel may need the angles wording updated to match the new error.

Tests should pin down several cases. parallel(np.int64(180), …) should have 180 views and report arc as a float. A plain int count should behave as before. A NumPy integer array of one element should give measured angles and not a count. A list of floats and a 1-D float array should give those exact angles with arc None. A 2-D list, a bare float, a 0-d array and a string should each raise TypeError.